Cursors made through this Win32 cursor shim are opaque once created. Nothing outside it can read back their frames, hotspots, pixels or animation timing. Callers and tests need a way to inspect a cursor handle's contents, with a plain failure for unknown handles.

The shim keeps cursors in `state.cursors`, keyed by `keyOf(cursor)` and guarded by `state.mutex`. `DestroyCursor` already uses this lookup-and-erase pattern. Each `CursorRecord` holds its frames (width, height, hotX, hotY, argb pixels) plus `sequence` and `stepMs`. No function reads this data back out. I could give out a pointer or reference to the record, but the record lives behind a mutex and can be erased by `DestroyCursor`, so a reference would outlive the lock. I'll copy into a caller-owned `Win32_CursorInfo` while holding the lock.

The lookup must come before any write. It returns FALSE for an unknown handle or a null `info`. The frames list is cleared before filling, so reusing an info struct doesn't leave stale frames behind. The info struct has to be declared in the header, probably next to the other declarations. Tests should create a multi-frame cursor and compare every field and the pixel bytes. They should also check that a destroyed handle gives FALSE and that a null `info` gives FALSE.